The engine sources and their tests are formatted for a narrower line width than the one the project now uses. Conditions and expressions that would fit on one line are broken across several, short one-line functions are spread over three lines, and in at least one file the include list is out of alphabetical order. This makes the code noisier to read and produces needless churn whenever the formatter runs. The code should match the current formatting settings throughout the engine and its tests, with no change in behaviour, so that later diffs show only real changes.

In this file the content-model code has several conditions split over two or three lines: the blocking check in AdvanceContentModel, the mayPass and complete computations in FinishGroup, and the place-comparison test in RestartGroupInPlace. Each but the place-comparison test would fit within the wider column limit now in force. The include block also lists the journal header after the lgc headers, which is out of alphabetical order. The logic is fine. The problem is only that the layout no longer matches what the formatter produces, so every touch of these files drags in unrelated reflow.

I want to leave the code exactly as it means now and change only its layout. I will join the wrapped conditions onto single lines wherever they fit and keep the operators and their order the same. Where a condition still overflows, as in RestartGroupInPlace, I will re-break it at the new width rather than force it onto one line. I will move the journal include up into sorted order among the engine includes. Hand-tuning only the lines people complain about would drift again, so I will run the formatter over the whole engine directory and its tests together. That gives one consistent result: the snapshot comparison helpers, the bit-set one-liners such as Fits and the token and occurrence bit accessors, and the journal rewind tests all reflow in the same pass.

The main risk is accidentally changing a boolean expression while joining lines. The parenthesisation in mayPass and complete matters, because in mayPass the sequence-flag test and the token-optional test, and in complete the current-token-used test and the token-optional test, are grouped against the index check, and that grouping must survive intact. Moving the include should be harmless as long as the journal header is self-contained. It probably is, since it is already included after other headers, but the build will confirm it.

No new test is needed, because behaviour is unchanged. The existing suite, including the randomized journal rewind property tests and the stepwise-versus-at-once opening comparison, should pass unchanged and acts as the check that nothing moved semantically. I will also confirm that running the formatter a second time produces no further changes, so the tree stays stable.